Importing into the team library over a distant link is slow. Records go to the server in groups of a fixed 250, one round trip per group. When the link's latency is high, each round trip carries only 250 records, and a batch ends by time with few records in it. Groups should carry whatever the source produces while the previous answer is still travelling, up to a sensible ceiling. Local imports should behave as they do now.

At the moment, `Appender` sends a group whenever `group_.size()` reaches `kGroup` (250). `send()` first calls `receive()` for the group before, so once 250 records are read the reader waits for the previous answer. On a slow link that wait takes up most of the time, and each round trip carries only 250 records. My plan is to let the group keep growing while the answer to the previous group is outstanding. The group goes out as soon as that answer has arrived, or at a hard cap of `kGroupMost` (5000) so memory and per-call size stay bounded. I'm choosing this over simply raising `kGroup` because a larger fixed group would also delay the first send and would make fast links worse.

For this I need a non-blocking query on `KeyedFile`, `addsAnswered()`. It reports true when nothing is pending: the send was refused, there is no store, or `insertManyAnswered()` is true. Asking on every record might be costly on the remote store, so I only ask every `kAskEvery` (32) records past 250. Before any group has been sent (`!sent_`), there is nothing to wait for, so the group goes at 250 as before. The commit check by record count and time is unchanged.

Tests should pin down four cases. The first group is 250 records. With an answered store, groups stay at 250. With a never-answering store, groups reach exactly 5000. Group sizes past 250 are always 250 plus a multiple of 32, or 5000 at the cap.